The reader-thread tests, like the other pipeline tests, assume a POSIX build. They compare failure paths with `path.native()`, which on Windows is a wide string while the platform layer reports narrow paths. They expect reasons built from raw errno values such as ENOENT and EISDIR. They also hand `c_str()` of a `std::filesystem` path to the open call. On Windows none of this compiles or matches what the code reports. These tests should build and pass on Windows while still checking the same behaviour on Linux.

The reader-thread test checks failures in two places. The first is unreadable sources: a missing file and a folder. The second is an oversized file that gets cut. In each place it compares `failures[i].path` against `(scratch_ / name).native()`. On Windows that value is a `std::wstring`, but the failure record holds the platform layer's narrow native string, so the comparison does not compile there. The reasons are built with `systemReason(ENOENT)` and `systemReason(EISDIR)`. Those are POSIX numbers, and the Windows code paths probably report different system codes for a missing file or a folder opened as a file. `openForRead((scratch_ / "archive").c_str(), ...)` has the same wide/narrow problem.

The fixture header now offers `nativeOf`, which on Windows turns the wide path into the platform's narrow encoding through `utf16ToNative` and on Linux returns `native()` unchanged. A shared support header, `support/system_errors.h`, gives named expected codes in `test::`. I use `nativeOf` for every path comparison and for the `openForRead` argument. For the errors I use `test::kErrorNoSuchFile` and `test::kErrorIsAFolder`. Writing `#ifdef` in each test would scatter platform checks through this file and the sibling writer and coder tests. Keeping the mapping in one header means every pipeline test agrees on what "device full" or "no such file" means on each platform.

Nothing else here needs a guard. This file uses no pipes, `/dev/full` or `/proc`, unlike the coder worker tests. The assertions stay exactly as strict: same failure count, same kinds, same order of missing before folder. Only the way the expected values are spelled changes. I still need to confirm that the folder case really yields a distinct, stable code on Windows, so that `kErrorIsAFolder` matches what the reader reports.